The room network's per-pass processing is too slow. It runs each diffuser stage over the whole block one after another, and it runs the fourteen mode lines frame by frame, line by line. We want it faster, but the output must stay bit-identical to today. We also want a switch that keeps today's plain schedule available, so the faster path can be checked against it sample for sample.

Today processPass runs each of the kNumDiffusers input stages over the full block with processBlock. It then runs the mode lines frame by frame through the scratch buffers and writes them back interleaved, and finishes with the output stages in the same way. Every stage makes a separate trip through memory. The mode loop also handles each left and right line separately, even though mode i of both channels does the same arithmetic. I keep that code unchanged as processModesReference. I add processModes, which runs each left/right pair as two lanes of a vector wherever no index wraps. The diffusers go through a skewed series call over arrays of CascadeFilter pointers that the constructor fills in order.

I could simply replace the old path, but bit-exactness is the whole contract. So setReferenceSchedule picks the plain schedule, is off by default, and must not change during processing. The pair step has to keep the scalar order of operations, (b0*xo + b1*x1) + a1*y1, and element-wise IEEE arithmetic, with no FMA contraction. Frames where an index wraps, or where a line is not yet filled to its period, need to fall back to the frame loop. The owning processor needs its own matching switch. A test should compare both schedules bit for bit, over odd block sizes and from a freshly reset state.